The carrier-ID journal refuses a second transponder only when it repeats a carrier ID. Two different carrier IDs can still write the same bytes into pages 1 and 2. One example is "ABC" from a CSV row and "ABC" followed by a zero byte from a hex row. The result is two tags that read alike, and nothing stops it. The journal should refuse a reservation whose page 1 and 2 bytes are already held, and report that as its own kind of refusal, separate from a taken carrier ID. Data sources should also be able to ask, before writing, whether either the ID or those bytes already have a holder.

Today `guarded` turns any constraint or unique violation from soci into a `CarrierIdTaken`. That is correct while the carrier key is the only uniqueness rule. `holderOf(carrierId)` looks up a non-failed row by `carrier_key`. If nothing is found, it falls back to a numeric-ID check. Nothing anywhere looks at the bytes a cycle writes into pages 1 and 2. Different carrier texts with different keys can therefore end up on the same physical page contents.

The fix belongs in the store. Insertion fills a `pages_key` column from `pagesKey(entry.pagesHex)`, and only when the entry actually holds its carrier ID. The schema side gains a uniqueness rule on that column. Once that rule exists, a violation can come from either rule, and the caller needs to know which one fired. So `guarded` computes `refused` once. If `isPagesViolation` matches the error text, it throws `PagesTaken` with a message about pages 1 and 2. Otherwise it still throws `CarrierIdTaken`. Telling them apart by the error message is crude. It is the same approach `isUniqueViolation` already uses, though, and it works across SQLite and Postgres without needing a constraint name from soci.

For lookups I add `holderOfPages(pagesHex)`. When `pagesKey` yields nothing, for example when pages 1 and 2 are not written at all, it returns nullopt without touching the database. I also add a two-argument `holderOf(carrierId, pagesHex)`. The data sources ask this question row after row, so I fold both conditions into one SELECT with `carrier_key = :key OR pages_key = :pages`. Two round trips per row would be wasteful. When there is no pages key, the query stays exactly as it was. The numeric fallback still runs after it. The one-argument overload just calls the new one with empty pages, so existing callers keep their behaviour.

Edge cases need care. Entries reserved with `holdsCarrierId` false store a null pages key as well as a null carrier key, so forced duplicates never block anything. Fixed-data entries with an empty carrier ID also hold no pages. A cycle that writes only page 1 still produces a key, while one that writes neither page produces none. Whether `pagesKey` treats a page-1-only write as distinct from a full write needs checking in its header. Failed rows must not hold pages, which means the constraint has to be partial on state, the same way the carrier key is.

The tests should pin all of this down on both backends. "ABC" and "ABC\0" with equal pages must collide as `PagesTaken`. `holderOfPages` must find the first holder and miss on a one-bit difference. The combined `holderOf` must match on either the ID or the pages. Repeated fixed-data reservations, forced shared reservations, and entries with empty pages must all go through without a refusal. Two page-1-only entries with the same page 1 must collide.